When a colour is cleared, the bonus seconds are added to the round clock by reading it and writing it back. If the timer thread counts down a second between the read and the write, that second or the bonus is lost. The bonus should always land without disturbing the countdown, and the clock should not wrap on overflow.

Today CheckColourCleared calls SetClockSeconds(GetClockSeconds() + GetAuxC()). Each of those is an atomic load or store on timeLeft, but the two together are not one atomic step. The timer thread decrements timeLeft while the countdown runs. If it ticks between the load and the store, the store writes back a stale value plus the bonus, and that tick is silently undone. A plain fetch_add would fix the race, but I also want the sum clamped to the int range instead of wrapping. So I'll write an AddClockSeconds that uses a compare_exchange_weak loop. It computes the saturated sum, with guards in both directions for positive and negative arguments, and retries when the value has changed underneath it. I'll declare it in the header next to the other clock functions and switch the caller over.

The test should run the timer steps on a thread while the main thread adds bonuses many times. The final value must equal start minus the counted seconds plus every bonus, which shows nothing was lost. It should also check that adding 30 to INT_MAX - 10 gives exactly INT_MAX.